Progress in the status bars is too costly and leaves traces behind. Every new percentage makes the progress bar repaint at once. In a window that holds OpenGL widgets, that recomposes the whole window, so a fast stream of progress notices redraws everything once per notice and slows the very work being reported. A cancelled task also leaves its bar partly filled. Progress should repaint only the bar, at most a few times per second, and it should still end up showing the latest percentage. A cancellation should empty the bar, just as a finish does.

Today both status bars handle a step the same way. They compute the percentage and return early if it equals the bar's value(). Otherwise they call setValue and then flush posted events: VDXStatusBar calls sendPostedEvents, VDXRootStatusBar calls repaintMeanwhile. QProgressBar::setValue repaints immediately. With OpenGL widgets in the window, each of those repaints recomposes the whole window, so the cost grows with the number of distinct percentages, not with time. Neither status bar overrides subjectCanceled, so a cancellation leaves the last percentage standing.

I want the throttling in one place rather than copied into each status bar, so I'm adding a small QProgressBar subclass, VDXProgressBar. setPercent records a target. If the last shown change was at least an interval ago (100 ms by default), it shows the target now and returns true. Otherwise it arms a single-shot timer that later shows whatever the latest target is. Showing only asks the event loop for an update of the bar. The boolean return lets each caller flush events only when something actually became visible, so a percentage that waits, or a repeated one, costs nothing. clear() empties the bar at once, stops any pending timer and counts as a shown change. The bar sets its range to 0–100 itself, so the root status bar's own setRange and reset go away. Because the shown value can lag the target, getProgress should report percent(), the target, and not value().

On cancellation, VDXStatusBar clears the bar. VDXRootStatusBar gets an endProgress used by both finish and cancel. It clears the bar and removes the step's message only if that message is still the current one, so a text someone else has shown since stays. The header comment has to describe this and the new throttling.

The tests need to pin down several things:
- After processEvents has settled a shown bar, the first setPercent returns true, value() is 10, and no paint happens inside the call. Exactly one paint arrives on the next pass of the event loop.
- With the interval set to an hour, later calls return false. A repeated 30 also returns false. value() stays 10 while percent() is 30, and no further paint arrives.
- clear() makes both value() and percent() -1 immediately.
- With a 20 ms interval, a waiting percentage of 40 eventually shows. I'll check this with a QSignalSpy on valueChanged and the test support's waitUntil helper, whose signature I still need to confirm.
- For VDXStatusBar, progress of 1 of 3 followed by a cancel leaves the bar at -1.